The D-Bus service always claims the fixed session-bus name "de.quorbit.Korvell". The test programs run side by side on one bus, so when two of them register the service at once, one finds the name taken and its bus tests fail or break without cause. A running Korvell on the same session also gets in the way. The program itself should keep using the real name. Tests should be able to pick a name of their own, so parallel test runs don't collide.

Right now TBusService registers, unregisters and reports the name with QString::fromLatin1(kBusService) in three places: registerService in Register(), the NameTaken message, and unregisterService in the destructor. The second constructor already lets tests hand over a different QDBusConnection. But every connection to the same session bus competes for the same well-known name. So two test processes, or a test next to a live Korvell, end up in NameTaken. I'll store the name in a member, name_, and take it in the connection-taking constructor. The default constructor passes the session bus and kBusService, so the program's behaviour does not change. I'm keeping the object path kBusPath and interface kBusInterface fixed, because clients address those and they don't clash across bus names.

I'm making the name a required parameter of the second constructor instead of an optional one, because every test that supplies a connection should also think about the name. The existing call sites have to be updated either way. The test helper gets a per-process name, kBusService plus ".Test" plus the pid. CallKorvell and the signal subscription in the tests must target that name, or they'd reach the wrong owner. The "second owner" test still has to show NameTaken when both services use the same test name on different connections. The no-bus case should still report NoBus. The NameTaken text should now show the name that was actually asked for.